Choosing "きれい" or "ふつう" in the print dialog changes the printer's own resolution, which forces the pages to be built again on a different picture grid. Switching back to "ふつう" can also leave an old Resolution option on the CUPS job. The quality choice should only shape the job the driver receives: the pages stay as built, and "ふつう" leaves the driver at its own default resolution.

Today SetPrintQuality picks the finest supported resolution up to 1200 dpi for Fine, or the HighResolution default for Normal. It calls printer.setResolution and returns true when the resolution changed, so the caller rebuilds the pages. The job is sent as vectors and the driver rasterises it, so moving Qt's grid gains nothing and costs a rebuild. SetCupsJobOption can also only replace or append, never drop. That is why Resolution is only written when the new dpi is in the offered list, and a Fine value can outlive a switch to Normal.

I will leave the printer's resolution alone and make the function void. Its callers that rebuild pages on a true return need a look. SetCupsJobOption will take an empty value as "drop", removing every entry of that name. For Fine, the Resolution option carries the largest supported dpi up to 1200. For Normal, or when no resolution qualifies, the option is dropped. PDF output still returns early. A test should check print-quality 5 or 4, that Resolution is gone after switching from Fine to Normal, and that printer.resolution() does not change.